When a yes-or-no question is open over the main menu, the screen links behind it still take clicks. A click on the web-site link swaps the page that the question was asked for, so answering yes can open the wrong page. While a question is open, those links should take no click.

Today DrawMainMenu updates the screen buttons and then reads GetClickedScreenButton on every frame, whatever dialog is open. The web-site button opens the quit-to-web question and requests its URL. If DLG_QUIT_TO_WEB is already showing for another page, a click behind it replaces the pending URL. The same goes for a plain quit question. A question like deleting a profile can also be replaced by the web question. The cause is that nothing ties the screen buttons to the modal state of the dialog.

I will add a catalogue query, IsQuestionDialog. It checks whether a fixed dialog holds a yes element, plain or web. I will not hard-code a list of dialog numbers in the world code, because new questions should be covered without extra work. When it is true, clicked becomes SCREEN_BUTTON_NONE. Drawing and updating go on as before, so the buttons stay visible.

Moving the clearing of the waiting URL from the "no" handler into OnClose for DLG_QUIT_TO_WEB means every way of closing the question drops it. The main dialog and the options must still let the link ask its question. A test should click the web-site link under each dialog. It should check that the pending URL and the open dialog stay the same under any question, and that under the main dialog or the options the link opens DLG_QUIT_TO_WEB with the site URL.